The seeded random float tensor helper lives only inside this test file's anonymous namespace. Other test files that want the same reproducible uniform inputs have to copy it. It should live with the other shared test helpers so every test gets identical, seed-stable data.

Right now this test file defines its own `random_tensor(shape, seed, lo, hi)`. It seeds an `std::mt19937`, builds a `uniform_real_distribution<float>` over the range, and allocates through `Tensor::empty(DataType::Float, ...)`. It then fills the buffer through `mutable_data<float>()`. This is the only reason the file includes `<random>`. The shared test header already has `f32` and `i32` builders, so the natural home for this helper is next to them, written on top of `f32`. I'll add it there with the same signature and defaults and pull it in here with `using test::random_tensor`, the same way `f32` and `i32` come in. I'll also drop the local include.

One thing to watch is that existing call sites keep the same values. Both versions draw from the same engine and distribution in element order, so for a given seed the values should match. The shared version takes the element count as the product of the shape dimensions, while the local one used `t.numel()`. For an empty or zero-sized shape these probably agree, but that is worth a look. Any other test files carrying their own copy can probably switch over too. Tests should confirm that equal seeds give equal tensors and that the values stay inside the range.